Receiving a block from the target over an RFC 2217 network port is slow and costly. Every byte is fetched on its own, with a separate wait on the socket and its own time-out, so a long block costs one wake-up per byte. Block reads should take bytes several at a time while keeping exactly today's results: each byte in its place, a missing byte leaving its place untouched, and extra bytes left for the next read. This must hold whether the server sends at line rate, more slowly, or all at once.

Today the block receive in the tool loops over ReadByte once per place, with kReadTimeoutMs each time. A place whose byte does not arrive keeps its old content, and the caller's comparison reports it. On the RFC 2217 backend, each ReadByte can mean a trip through net::Wait and a drain of the socket. A block of a few hundred bytes therefore costs that many wake-ups, even though the line cannot deliver bytes any faster than one per byte time.

I want a block read on the backend interface with the same contract as n ReadByte calls. It returns with got == n, or stops at the first place whose byte did not come within the time-out of the byte before it, and leaves that place and the later ones untouched. The default implementation is just the ReadByte loop, so every backend keeps working. Termios can read whatever the driver holds each time it polls. The receive loop then calls the block read repeatedly: it advances by got, skips one place when a byte is late, and gives the next place its own time-out, as before.

For RFC 2217, simply reading whatever is available on each wakeup is not enough. A server that forwards each byte in its own segment would still wake me once per byte. Once bytes start to flow, I sleep for the line time of a few bytes, computed from state_.baud, then take what arrived. Only for the last byte do I wait on the socket. I keep the look-ahead at kBytesPerLook = 8, below a TCP sender's initial window of 10 segments. A server sending one byte per segment stalls until it gets an acknowledgement, and it is my draining of the socket that sends it. Sleeping longer could starve the line. If a sleep brings fewer bytes than the line could have carried, the server is slow or holding data back, so I stop pacing and read the rest as it arrives. No sleep runs past the current place's deadline. I also skip sleeping while there is output still to send, so answers to negotiations are not delayed.

There are several edge cases. An 0xFF data byte arrives escaped, and a modem-state notification in the middle of the data carries no data bytes, so neither may shift a place. The deadline resets whenever bytes are taken, which is why the interface notes that a pacing backend counts from when it saw the byte. A request of zero bytes must return at once with got == 0. Bytes beyond n must stay queued.

The tests need to pin all of this down. The RFC 2217 suite gets a test parameterised over pacing at 115200 baud: an 87 µs gap (about one byte time), a 2000 µs gap, and one segment with everything at once. The 40-byte block starts with 0xFF, and a notification is sent after byte 20 in the gapped runs. Each run must fill every place, finish under 1000 ms, and leave the two trailing bytes readable afterwards.

A second test sends three of five bytes and expects got == 3, the last two places still 0xEE, and a wait of at least 150 ms but under 1000 ms. It then reads the remaining two bytes into buf + 3 and finishes with a zero-length read. The termios suite gets a matching test for bursts and a late byte.